The fuzz target for configuration files still uses the zalctl-specific parser and formatter. That parsing and formatting now lives in the shared config library under the zal namespace, and the zalctl header is going away. The fuzzer needs to check the shared code: every parsed value stays within its parameter's maximum, and formatting the values and parsing them again returns the same values.

At present the fuzzer includes "config_file.h" and calls zalctl::ParseConfigFile. When the result holds a zalctl::ConfigFile, it checks each present value against Parameters()[i].maxValue(). It then overlays the values on kDefaultValues and formats them with zalctl::FormatConfigFile together with the parsed firmwareRev. It reparses that text as "again.ini", requires that it parses, and checks that every value matches. The code is moving into config/config_text.h as zal::ParseConfigText, zal::FormatConfigText and zal::ConfigText, so this target has to follow or it stops compiling once the old header is gone.

I keep the checks exactly as they are. The only edits are the include, the function names and the type inside std::get_if, so the fuzzer still pins down the bounds check and the round-trip, now on the shared code. I don't need to name the error type here because only the success alternative is inspected. The unit tests, the backup test, the job and undo structs and the report writers switch over in the same way. In the main command path, the InputError check on the parse result probably still needs a look against zal::TextError.